Every request head is walked several times: once for faults, then again for the Host line, the body framing and the Expect line. A reader that has already scanned the head should be able to resolve the destination from the Host value it found, with the same host and port as today and without another search.

Today requestDestination handles CONNECT and absolute targets from the request line. Otherwise it calls hostValue(Header), which runs GetHeaderSection for "Host", copies the value and truncates trailing blanks. The result goes to getServer and getPort. The reader also calls requestHeadFault, requestFraming and a separate Expect lookup, and each of these walks the head again. The reader's single scan will record where the first Host value lies, from the blanks after its colon to the line end. So I'll add an overload of requestDestination that takes that span as a QByteArrayView. The one-argument form stays, delegating with GetHeaderSection, so existing callers and the fuzzer have a reference to compare against.

hostValue then works on the view: it chops trailing blanks without copying and returns lowerCopy of what is left. Both forms now go through this lowercasing. I still need to check that getServer and getPort give the same answer when the value they get keeps the leading blanks the scan's span includes. A missing Host line becomes a null view and yields an empty host, as before. The CONNECT and absolute-target paths never read the view.

The fuzz test should pin down that host, port and authority agree between the two forms on any head without a fault. It should also check that upstreamHead, the framing and the expects-continue flag match their separate lookups.